The soak tools (soak_paths, soak_saves, soak_dialog) each load the plugin libraries through their own small helper, LoadedLibrary. The project also has a shared library loader in the vl::host namespace, so the soak tools keep a second copy of the same logic. Error text and symbol lookup can drift apart between the two. I want the soak tools to load the config, import and GUI modules through the shared host loader. Their command-line behaviour and their diagnostic messages should stay as they are, so that there is one loading path to maintain and to exercise under soak.

Right now the path soak tool holds three LoadedLibrary members, config, import and dialog. It decides whether it is ready from isLoaded() on all three. For each one that failed it prints "soak_paths: " followed by error(). It then pulls MPAConfigGetAPIExt, mpegInInfoInit, mpegInGetInfo and showMPAEncoderPages through resolve<T>(). The save and dialog soak tools follow the same pattern with one const LoadedLibrary each. The whole helper only duplicates what vl::host::SharedLibrary already does. That duplication is the real need: there are two loaders, and the soak tools test the wrong one.

I am switching to vl::host::SharedLibrary rather than growing LoadedLibrary or wrapping one in the other. A thin wrapper would keep the duplication alive. In this file the members become vl::host::SharedLibrary. The pointer loop over &config, &import and &dialog changes its element type and keeps the const pointer. resolve becomes function, and error() becomes errorString(). isLoaded() keeps its name, so the readiness check reads the same. The include changes from loadedlibrary.h to sharedlibrary.h.

In soak_saves and soak_dialog the local library object can no longer be const. That suggests function() on SharedLibrary is non-const, perhaps because it records the last error. The member access here is non-const anyway, so that is fine. I still need to check two things: that function<T>() returns a null pointer on a missing symbol, since soak_saves and soak_dialog test !getApi and !show; and that errorString() returns a std::string, since it feeds c_str(). Once no tool includes loadedlibrary.h, that header and its source can probably go, together with their build entries. A grep should confirm nothing else uses them.

For tests, the main thing to pin down is unchanged behaviour. Each tool must still exit with code 2 and a prefixed message when a library path is wrong. The message must carry the loader's error text, not an empty string. A normal run against the built modules should still resolve every symbol and finish its soak loop. For the path tool in particular, a single missing library should leave ready false and print exactly one line for that library.